Loading an image can only produce a raster sized to the whole file's image, because the raster maker takes its dimensions from the header. A load that keeps only a cropped, possibly mirrored part of the image needs a raster of the part's size, and also a single-row buffer for decoding file rows on the side. Both still need the same memory-limit checks and out-of-memory reporting.

Right now NewImageRaster reads the width and height from the ImageHeader and then does the checks. Each side must be at most the largest int, and ImageFitsMemoryLimit must pass for those sides and the pixel type before the raster is made. The read-ahead loader is about to keep just a part of the image. It needs a raster of the part's clipped width and height, plus a one-row raster as wide as the file to decode into. Neither matches the header's sides. I could build a fake header with the smaller sides, or copy the allocation and limit logic into the loader, but both are clumsy, and the copy would let the limit checks drift apart.

So I'll split the function. A new overload takes width, height and pixel type and holds the existing body. The header version just forwards the header's sides to it, so whole-image loads behave as before. The header file needs the new declaration and <cstdint>. A test should check that the overload refuses sides beyond the int limit or over the memory limit, and that it builds a one-row raster.